The share sheet's import logic lives inside the share front end. Picking the recipe source out of the shared items, running the matching importer and building the link that "Save" opens are all wired up there, so no other front end or tool can reuse them without the sheet. The shared-item type, the importing and the handoff link should belong to a general import layer that the share controller only consumes. The sheet's visible behaviour should stay the same.

Today the controller's constructor takes a ShareImportModel::Importers struct of std::functions, with Importers::standard() as the default. ShareImportModel itself decides which shared item to import. handoffLink is a const member that calls HandoffLink::link with model_->pageURL() and the draft. Because it depends on the model, the save callback has to fall back to HandoffLink::link(std::nullopt, draft) when the controller is already gone.

I'll have the controller take a single std::unique_ptr<import::Importer>. A null pointer means the system's standard importer, so callers that pass nothing get the same default as before. The model receives the importer unchanged. SharedItem moves to the import namespace, and ExtensionContext and startImport use import::SharedItem. handoffLink becomes static and forwards to import::HandoffLink::link(draft). This removes the self-or-fallback branch in setSave. It also means the link no longer takes the page address from the model, so I still need to check that the draft carries its source address. Otherwise "Save" would stop opening the page link.

The main program's printPreview, showInTerminal and showWindow need the new types, and printPreview now calls handoffLink statically. The NoLink text comes from the import layer. A test should check that handoffLink gives the page address when the draft has one and the whole draft otherwise. It should also check that passing a null importer still runs the standard import.